When the parser changes its own saved settings while reading, those changes never reach the configuration file. This happens when it learns the altitude correction from the receiver's geoid separation, or when "Upd auto" switches itself off. Only the bits the user sets by answering the reader's questions are saved. After a restart, the learnt correction and the automatic setting come back as they were before. These own changes should be saved the same way the answered questions are.

Today, ShellBridge::settingsChanged is the only path into the mailbox. It fires when the reader asks the user something, and it packs the serial options, the receiver rate and the parser flags, but not the correction. The window side, Application::takeReaderSettings, folds these into the configuration. It keeps only the transient flag bits of its own and takes every non-transient bit from the reader. Nothing fires when the parser changes its correction or its automatic flag by itself, so those changes stay in memory. I'll let the parser count those changes with settingsRevision. The bridge checks that count after each chunk on the reader thread, using sentRevision_, and posts only when it moved. Polling a counter avoids making the parser call back into the shell.

The correction goes into ReaderSettings. The merge moves into ShellBridge::mergeSettings, which takes only the settings bits (ParserFlags::kSettings) rather than everything non-transient. That way the parser's state bits stay as the window has them. The GPS dialog needs care: it should drain the mailbox before it opens, so it shows current values. It should drain again before applying its values, so that a stale reader message cannot overwrite what the user just chose. A parser test should pin down the revision count. A learnt separation bumps it once. A repeat or an impossible separation leaves it alone. An empty field switches automatic off and bumps it, and later sentences change nothing.